Saving a picture for sharing fails whenever a file of the same name is already in the app's picture folder, because writePicture never overwrites. Callers that reuse a fixed name, for example when the same picture is shared a second time, cannot write it again. They need a way to ask for the old entry to be replaced. It must still be impossible to write through a link that sits at that path.

Today writePicture rejects names that are empty, "." or "..", or that contain a slash or backslash. It joins the name to pictureFolder() and opens the file with NewOnly, so any existing entry makes the open fail. I want that NewOnly open to stay as it is, and to add an opt-in `replace` flag that defaults to false so current callers keep their behaviour. When the flag is set, I call QFile::remove on the path first. Removing a link deletes only the link itself, so the open after it still only creates. Opening with Truncate instead would follow a link, and that is the reason to remove and recreate rather than truncate. If the remove fails, or something appears at the path again before the open, NewOnly still refuses and the call throws ShareError.

I also move the name check into its own isBareFileName function and declare it in the header, so other code can check a name the same way. Tests should cover three cases. Replacing an existing file succeeds and writes the new bytes. Without the flag, an existing file is left untouched and the call fails. With the flag and a link at the path, the link's target is never changed.